In batch mode, geostationary images are always saved under the input file's stem, even when the image header gives the picture its own name. Batch output should use the header-derived name, placed in the requested output folder, so that files match what an interactive save would produce.

Right now RunBatch builds the save name from batch.input's stem. It does this inside batch.output when outputIsFolder is set. Otherwise the name probably comes from batch.output itself. For geostationary types the header already sets outputName_, and this naming ignores it, so batch files end up named after the input file. The fix is to check IsGeostationary(type_) and compare outputName_'s stem with the input stem. When they differ, I use outputName_'s filename. It goes into batch.output when that is a folder, and into the parent directory of batch.output when it is not.

I only take the filename from outputName_, not its full path, because its directory is probably wherever the interactive default points. The user's chosen location should win. If the stems match, the code keeps the earlier naming, which includes the trailing dot. I still need to check that outputName_ has the right form for SaveAll, meaning whether it needs that trailing dot or an extension.

A test should run a geostationary input whose header names the picture. It should check that the files appear under that name in the output folder, in both the folder and non-folder cases. Non-geostationary inputs should keep their current names.